This test file builds its own gradient palette bitmap, and other textool tests probably need the same picture. Any test should be able to get that square gradient bitmap, at a size it chooses, from the shared test helper header. It should stay one definition that doesn't drift between copies.

Today PaletteBitmap in this test builds a V_Pal whose red rises with the index, green falls and blue is fixed at 20. It then makes a kSize by kSize V_BMT_Palette bitmap and fills each pixel with (column + row) & 0xFF. The construction is tied to kSize and lives in an anonymous namespace, so another test wanting the same picture would have to copy it. I'm moving it into the shared textool test header as an inline function that takes the side length. That header needs the base bitmap and color includes. Inside the function I use a size_t side for the index arithmetic, so the loop bound no longer needs its own cast.

PaletteBitmap stays as a thin wrapper over the shared function with kSize, so existing callers here don't change. The palette values, pixel formula and bitmap type must stay exactly as they are, because snapshots probably compare against them. A test should check that a few pixels, corners included, still equal (x + y) & 0xFF.